When a user's program meets an activity log that a root run left behind, and an older program is still appending to it, the takeover's copy keeps failing: the log grows under the copy, the copy is dropped, and since a log is copied only once per program, every later batch of that program is refused and its lines are lost. A takeover can also block forever on a log lock someone else holds. The program should instead set such a busy log aside whole, start a fresh log that says why, and lose no line from either program.

Today `takeOver` takes the support folder's lock before its first look at the log, then waits on the log's own `flock` with no limit, looping only on EINTR. It copies the log once per program, as `firstCopyOf` decides. `copyInPlace` gives up with false when a read returns nothing before the expected size, or when the size after the copy differs from what was copied. Put together, a log that an older build keeps appending to, outside the locks this build honours, can never be copied. The first copy fails, `firstCopyOf` stops every later attempt, and each refused batch returns false for the life of the process. A holder that never lets go of the log's lock stalls us outright.

The cause is that a moving log counts as a failure to give up on, when it really means another program is still at work there. The fitting answer already exists in `keepEarlier`/`beginAfter`: keep the log aside whole under its own name, where the other program's open descriptor keeps writing, and start a fresh log for this user. So when the copy is cut short or the size moved, `copyInPlace` will call `keepEarlier` instead of returning false. I'll first check that the name still leads to the log, returning true so the batch retries when it doesn't. When the log's lock can't be had within a bounded wait, I take the same path. I'll use a `LockWait::exclusive` helper and treat EWOULDBLOCK as busy, while any other errno still returns false. The first line of the new log needs to say something other than "earlier", so `keepEarlier` takes the sentence function as a parameter. There will be a new `busyLogKeptSentence`, and the existing no-room and ENOSPC/EDQUOT paths pass `earlierLogKeptSentence`.

The once-per-log rule has to relax. A takeover that fails for a passing reason, such as the support folder's lock held past the wait, should be tried again later, but not at every batch. I'll count refused batches per `FileID` and try when the count is a power of two: the first, second, fourth, eighth. That bounds the wasted copies logarithmically without giving up for good. Since the count is per process state, a mutex still guards it.

Taking the support folder's lock just to learn that the takeover isn't due is wasteful. So I'll `fstatat` the log without the lock first. If it is already ours, because another program of this user took it over meanwhile, I return true. If the takeover isn't due, I return false. Only then do I take the lock and look again, because the unlocked look can be stale. The second uid check stays. The copy also gets mode 0600 instead of 0644. The running-figure file's mode probably changes elsewhere too, so the tests that leave a root log should set that file to 0644 as earlier builds wrote it.

Edge cases: a file truncated under the copy shows up as an early zero-byte read, so I mark it with a `cut` flag rather than an error. A real read error still returns false and leaves the log as it was. `roomFor` is now checked only once the lock is held, because without the lock we go straight to keeping the log aside. The header comment on `takeOver` must be updated to describe the doubling retries and the kept-aside cases.

The test should use root to leave a log and hold it open with O_APPEND as the older program would, then append while the copy is in progress. It should check that the log is kept aside whole with the older program's later lines landing in it, and that the new log's first line names the kept file. Exactly one copy must be begun across five batches, every append must succeed, and no line of either program may be lost.